The function that turns a setting's text into an edit repeats the same tail in each of its number, flag and choice cases: refuse with a "not a …" message when nothing was read, otherwise store the value. This makes the rules hard to compare and easy to let drift. I want one shared path for these cases, with every accepted value and every message exactly as it is today.

Today `Parse` has a block for each kind. The Number block refuses with "min or max" when the setting is not typed and the text is not a number or lies outside `s.min`..`s.max`. Otherwise it refuses with "a number" when nothing was read. Flag refuses with "true or false" and Choice with `OneOf(s)`. Each block then copies the value into `e.value` and returns. Text is the odd case: it sets `e.text` and returns. I will keep an optional value and the wanted text for each case, and check and store them once after the switch. For an untyped number, an out-of-range value is cleared so it falls into the same refusal. The wanted text is swapped to the range only after the typed check, so typed numbers still get "a number".

I need to check that the results have not changed. An untyped number that cannot be read still gets the range message, as before. The end points stay accepted, because only values strictly below min or above max are cleared. Flag and choice results now pass through an optional 64-bit integer. That should be a lossless widening, but I should confirm what `ParseFlag` and `ParseEntry` return. Tests should pin each message: bad typed text, out-of-range and unreadable untyped text, a bad flag, a bad choice. They should also pin the values accepted at min and max, and that text settings still come through untouched.